When a record is changed today, nothing says when it happened, who was logged in, or which window or action made the change. The office wants a change history for that. Each transaction that writes should be stamped with one moment, the operator and the window at work. Tests need to control the moment, so the time must come from an injectable clock and not only from the system.

Right now the Database class only sends change notices after commit. It keeps nothing about who or when. The history itself will probably be filled by triggers in a later schema step. Those triggers need somewhere to read the context, so I'll keep a single row in a `change_context` table and update it before the first write of each transaction. That first write fixes the moment for the whole transaction. The clock defaults to a system clock, and tests can pass their own through `setClock`. Operator and window are plain setters. TaskWindow's `guarded` sets the window from its title. A forward declaration of Clock is enough in the header.

Edge cases come next. A database older than the history step has no `change_context` table, so I check `hasHistory` after connecting. I also re-check it before each migration step, so rows that later steps rewrite get recorded too. A lone write outside any transaction gets its own transaction, so it carries its own moment. The context update must not count toward `failNthWrite`, so an injected failure still hits the action's own statements. The migration test now compares against `Schema::latestVersion()` and leaves out the `change%` tables. A further test should check that all writes in one transaction share one moment, operator and window.